The lookups that return a name as it is stored in a list (options, salespeople, providências) each repeat the same steps: open the file, read by key, pass on a failure, return the stored name or nothing. They should share one behaviour, so the lists cannot drift apart.

Today opcaoGravada opens a Database on arquivoOpcoes and calls readByKey on tabelaOpcao() with the "ope" column and an Opcao{opcao} probe. It turns a failed read into ReadResult::failed and otherwise returns the stored ope, or nullopt. vendedorGravado and providenciaGravada do the same with their own file, table, column and member. I want one template next to readByKey, taking the table, the key column and a pointer to the name member. It builds the probe by default-constructing R and setting that member, then returns the stored member. A pointer to member fits better than a lambda because the same field is both the key set on the probe and the value read back.

Two things need a look. The helper opens table.file instead of arquivoOpcoes, so I have to confirm that tabelaOpcao().file names that same file. It also default-constructs the record, so Opcao, Vendedor and Providencia need defaults that leave the other fields harmless. Tests should check three cases: a name given in different letters comes back in its stored letters, a missing name gives nullopt, and a read failure keeps its status.